A delta update treats an installed file as current when its contents match, even if the archive entry's mode has since changed. For example, a file newly made executable or read-only keeps its old mode after updating. Such files should be fetched again so they end up with the intended mode.

Today the delta run decides a file is already in place when GetPathKind reports a regular file and MatchesInstalled agrees on the contents. Nothing looks at permissions. Because CreateNewFile applies the entry's mode only when it creates a file, a mode change alone never reaches disk. I want the ArchiveFiles interface to be able to say whether an existing file already has what CreateNewFile would give it. Then the delta check can refetch files whose mode differs. I prefer this to chmod-ing files in place, because recreating the file reuses the one path that already applies modes.

On Linux the new check uses lstat and returns false for anything that is not a regular file, so symlinks don't match. It compares only the owner's write and execute bits, since the umask decides the rest. The Windows version compares the read-only, hidden and system attributes. Every ArchiveFiles implementation needs the override, including the forwarding test double. Tests should cover these cases:
- A content-identical file with a different owner-execute or owner-write bit is refetched.
- A file with matching bits is kept.
- Group and other bits are ignored.